The sources follow no consistent layout. Some namespaces and classes open their brace on the same line and others do not. Access specifiers sit flush left. Switch cases are crammed onto single lines, and several signatures and calls run well past a sensible line width while neighbouring code is wrapped by hand. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase, including the property bag code, its header, the registry service and the tests, to follow one mechanically enforced style, with no change in behaviour.

Right now the property bag implementation opens `namespace ui {` and the anonymous namespace on the same line. Several definitions are single long lines: `PropertyBag::FromJsonText`, the vector overload of `FromJson`, and the single-bag `NestedFromJson`. The ternary inside `ToJson(const Picture &)` is also one long line. The `fromBase64Encoding` call in the picture reader is wrapped by hand after its first argument. The header mixes the same habits. It uses `class PropertyBag {`, access specifiers flush left, and template declarations split over two lines even when short. The registry code packs each `case` label and its body onto one line. None of this was decided on; it is just how each line happened to be typed.

Fixing this by hand, one file at a time, would only swap one inconsistency for another. The practical route is to settle on a formatter style and run it over every file. A tool can then keep the style in place from here on. The style I'm aiming for puts braces on their own line after namespace and class heads, indents `public:`/`private:` by two spaces and puts case bodies on their own lines. It also allows a short template declaration or one-line function body to share a line and wraps anything over the column limit. That limit is probably in the low hundreds, judging by where the wrapped lines break.

What I have to watch is that the pass touches only whitespace and line breaks. The reflowed spots need a quick read, since those are where a mistake would hide. These include the ternary in `ToJson`, the base64 decode and the broken-up `EXPECT_EQ` in the test. Others are the `Decode` ternary in the registry code and the swapped layout of the two `WriteProperty` overloads in the header. In that header the templated overload collapses to one line, while the `const char *` overload expands into a braced body. That looks odd at first but is only what the column limit produces. The declarations and their comments should keep their order. The `NestedFromJson` overloads should keep the same parameters and just break at different points.

Because it is a whole-tree pass, the header, the registry service and the test file all change alongside this one. The test file gets its anonymous namespace brace moved and two long calls rewrapped. Other sources probably need the same treatment, and I should run the formatter across all of them in one go so the style lands at once and nothing is left half-converted.

For verification, nothing about behaviour should move. The existing property bag and registry tests should pass unchanged, including the round trip test of every value type through JSON text. The real thing to pin down is the style itself. Rerunning the formatter over the tree should leave every file untouched, and that would be worth enforcing as a check so the churn does not creep back.